Large pictures are shrunk by averaging using at most two threads, because the work is always split into exactly two halves. On machines with more cores the rest sit idle. The averaging reduction should spread its target rows across more workers, with the output unchanged.

Today average_reduce checks whether the source has at least pixels_worth_a_thread pixels. If so, run_in_two_halves hands target rows [first_target_row, end_target_row) to the caller and one helper. Each range builds its own column_sums::Sums of source_width and walks its rows using first_row. Rows are independent, so the split is correct, but it tops out at two. I plan to switch to a shared-runs helper that takes the count, a run size, and the large flag, and probably hands runs to however many workers are available. I am not just raising a fixed thread count, because every run allocates its own Sums. Runs in multiples of 8 target rows keep that allocation cost, and the per-run start, small compared with the work.

For edge cases, the height may be smaller than 8 or not a multiple of 8. The final run must still end exactly at height, and when large is false everything should run in one call on the calling thread. The rotation code moves to the same helper. It already has its own unit sizes: 64 frame rows, 64 columns in place of the old width / 8 blocks, and 4 bands. Other users of the two-halves header still need a look before that header can go. A test should check that the output matches the non-vector, single-run result for heights just below, at, and above multiples of 8, for tiny pictures, and for pictures above the threshold.